Several GUI test fixtures repeat the same code. Each one shows the main window, raises it, activates it and waits for focus, and each has its own copy of the routine that types text into a list's field like an operator would. The copies can drift apart. I want this behaviour defined once and shared by every test.

Today each fixture's SetUp calls show, raise, activateWindow and QApplication::setActiveWindow on the dialog, then asserts QTest::qWaitForWindowActive. Each fixture also has its own field-typing helper. One calls it TypeIntoList and another ChooseInList, but both do the same steps: click the list's lineEdit, press Ctrl+A, send the text with keyClicks, then press Tab. The support file that hands out the started main window is the natural place to keep both steps. So I will add two free functions there, ShowFocused(CVessaDlg&) and TypeIntoList(CVessaDlg&, int, const std::string&). ShowFocused returns the bool instead of asserting inside, because ASSERT_TRUE has to run in the fixture's SetUp. That way callers keep ASSERT_TRUE(ShowFocused(*dlg)). The helper takes std::string so callers don't need Qt strings. It converts with QString::fromStdString before sending the keys.

The fixtures keep their own helper names as thin forwarders. TypeIntoList converts its QString with toStdString. Its member name hides the free function of the same name, so it has to call the free one through ::TypeIntoList. ChooseInList switches to taking a std::string. The header needs declarations for both new functions, and this file needs the QApplication, QComboBox, QLineEdit and QTest includes. The existing tests should pass unchanged. They already cover focus and typing, and a list whose text doesn't commit on Tab would show up there.